Saving the settings gives misleading or vague errors, and reading them depends on /proc. When the save is stopped, the message always says another program holds the lock file. That is also what users see when a folder or FIFO sits where the lock file should be, when the lock was left by a program that has ended, or when it belongs to another computer. A settings folder that cannot be made for lack of permission is not named either. Each of these should be described as what it is. The settings should also read normally where /proc is not mounted, as in chroots and build containers.

Today `write()` calls `QDir().mkpath` on the store's folder and ignores the result, trusting the write to fail later. That later failure cannot say which level of the path was refused. Then it takes a `QLockFile` with a 3000 ms wait. On `LockFailedError` it always throws "another program holds the lock file". QLockFile reports that same error whether the holder lives, is on another host, or the file is stale and could not be removed. So the message is often wrong.

For the folder, I walk the cleaned path one level at a time, using `stat` and then `mkdir` with 0777 where the level is missing. `EEXIST` is tolerated, because another process may have made that level at the same moment. Only `EACCES`, `EPERM` and `EROFS` are raised. The error carries the number and description from `failureFromErrno`, plus the level that could not be made. Any other cause, or a `stat` error other than `ENOENT`, still falls through to the write, as the current comment promises. `mkpath` is not enough here because it returns only a bool. It gives neither an errno nor the level that failed.

Before constructing the lock, I `lstat` the lock name. A missing entry, a regular file or a symlink is left to QLockFile. A folder or anything else that is not a file is no lock anyone holds. Waiting seconds on it and then blaming another program would be wrong, so it fails at once with a message saying a folder, or something that is not a file, is in its place.

When the wait does end in `LockFailedError`, I read the lock with `getLockInfo`. If that fails, for example on an empty file, the message says no holder could be read. If the file names a host other than `QSysInfo::machineHostName()`, the message names that computer. Otherwise I check the pid with `kill(pid, 0)`, counting `EPERM` as alive. I reject values that are zero or less, or larger than `pid_t` can hold, so the cast cannot wrap. If the holder lives, the old message stands. If it has ended, QLockFile already tried to remove the stale file and could not. In that case I check whether the folder grants write and search access, and if not, I append that errno's description to the message. Every case is returned as `PathFileAccessError`, with its description followed by the detail.

On the read side, `iniSectionValues` probably no longer goes through QSettings, memfd and /proc. If it now parses the bytes in memory and cannot fail, the constructor's catch that turned a `Failure` into `EIO` is dead and can go. I still need to confirm that nothing in that path throws anymore. The comment changes so that the FIFO case blocks "a plain read" rather than QSettings. It also states that a read failing part-way counts as unreadable, not as a shorter file.

Tests should check the exact error text, in the form "Error 75 (Path/File access error: …) ". They should cover a folder and a FIFO in the lock's place, a lock from another host, and an empty lock. In each of those, the file must keep its old content. A stale lock naming an unused pid on this host must instead be taken over, with the write going through and the lock file gone. At the command-line level, a run inside a mount namespace with an empty /proc must still rename files, continue the stored count, and keep the file's other sections. A save stopped by folder permissions must name the cause and exit with status 1. When run as root, that test has to drop to nobody.